On an Object Lock (versioned) bucket, runs that race for the same next segment number, or for the import marker, leave every losing put behind as a locked, orphaned version. Racing writers should leave exactly one version under the name, and losers should leave nothing stored.

Right now put_if_absent is the only put the Storage interface offers. On a store that keeps every version, a later put under a taken name is refused to its writer, but its version stays behind. With Object Lock that version is locked, so it cannot be cleaned up. Segment writes and the import marker are names that several runs really do race for, so each lost race leaves a locked orphan. I want a separate operation for contested names. Its meaning is put_if_absent, but on a version-keeping store it removes this call's own later versions. The base class simply forwards it to put_if_absent, so stores that do not keep versions need no change. The S3 store is different and has to override it. It puts the object without a lock, lists the versions, deletes this call's versions that came after the first (matched by md5 etag), and locks only a first version that is its own. Locking at put time would block the delete.

The callers that race have to switch over: SegmentWriter::finish and the import marker in import_first_format. Uncontested puts stay on put_if_absent. The interface header comment has to describe the new operation too.

The claim alone does not stop a run that lost a number from blindly trying the next one, then losing again to the winner's next segment. So publish should probably check exists before it writes and pass by numbers that are taken. A test with a version-keeping store and two runs that publish in turn should find no later versions, six level-0 objects, and every batch visible to both runs.